The collect code passes dates as QDate and converts them to the core day type at each use, for example when importing a day's quotes. The run and fetch interfaces should take the core day type directly, so Qt dates stay at the edges and the conversions go away.

Today TodayRun::start takes a QDate and stores it in m_date. import then calls bridge::toDay(m_date) to hand importDay the day it needs. The same back-and-forth shows up in the event spans, replaceEvents, and the fetch requests: each holds a QDate and converts it at every comparison with std::chrono::sys_days. The cleaner option is to make std::chrono::sys_days the type the collect and exchange layers use. Converting only inside import would keep QDate in the interface and leave the conversions scattered. So start's signature and m_date change type, and m_date gets value-initialized, since sys_days has no null state the way QDate does. import passes m_date straight through. Callers convert once: the form passes bridge::toDay(*date), and the command-line date parsing returns sys_days itself.

The related headers need the same treatment. DayFetch::Request, EventFetch::Request, CollectDates, and the answer-URL functions move to sys_days. The span text, which used QDate::toString, needs another formatter such as exchange::shortDate. That formatting should probably be checked against the old yyyy/M/d output. The QDate includes can be dropped where they are no longer needed. A test should pin down that yearSpans splits a range at year boundaries with the same inclusive ends as before. It should also check that the day handed to importDay matches the date passed to start.